The subtitle-to-speech command lets --output name the very subtitle file it reads, so the input could be overwritten. The captions command already refuses this with its own check. Both commands should refuse an output that is their input, judged the same way.

Today this command compares QFileInfo(output).absoluteFilePath() with the same for INPUT. If they match, it stops with a usage message: "--output names INPUT itself; the captions need a file of their own". The check is written inline here. The command that builds a track from an --srt file needs the same guard. Copying the comparison there would give two tests of "same file" that could later drift apart. So I am moving the test into a shared OutputPath::IsInput(output, input). This command calls it in place of the inline comparison, and the srt command calls it too. The QFileInfo include then goes from this file, and OutputPath.h comes in.

The empty-output short-circuit stays, and so do the message and the return through run.Usage. A test should pin down a few cases. First, --output spelled as a different relative form of INPUT is still refused with that message. Second, a different file passes. Third, the srt command refuses its own subtitle path in the same way.